Loading a list panel's rows runs the whole query on the UI thread. A large list freezes the window with no feedback and no way to stop it. The read should run as a long job with a progress dialog that counts rows and offers cancelling. A failed or cancelled read must leave the current rows untouched, and the sort reset must still follow.

Today LoadSQL takes a progress callback, fetches the panel's agent through Agent(), and calls LoadListRows straight into FRows on the calling thread. The rows are replaced only once all of them have been read. The whole fetch and the calculated fields run on the GUI thread, though, so the window hangs. The ForEachRow progress hook only cancels when a caller thinks to pass one.

When the panel has no agent of its own (FAgent is empty), I read into a separate TListRowsModel with the same calc fields inside RunLongJob in read mode, using the job's agent, and then move the result into FRows with TakeRows. That gives one model reset on the GUI thread. I keep filling a model the view is showing off the worker thread, because it is bound to the view. Agent() is called before the job so that a missing connection is reported up front and not from inside the worker. A panel with its own FAgent keeps the old direct path, since that connection probably can't be used from another thread. The progress parameter goes away, so callers need checking.

A test should pin down two things. A cancelled or failed read must leave the old rows, and the sort and FLastSQL must not change. After a successful read, the calc fields must be computed and the loaded model left empty.